The receipt's "total due" ignores what is currently on the sheet. It shows the total the ledger last stored, for example 3783,40 for October, even after a meter reading has been edited on the sheet and the charge has been recalculated. The receipt then disagrees with its own charge line and bills the subscriber the wrong amount. The total on the receipt, on both copies, should always be the sheet's current charge plus the pay and other charges shown on it. Two misspelled Russian messages also need correcting: "данныый" on the printed prepayment note, and "комец" in the empty-reading error.

Today the receipt window fills its total field, value(14), from the stored total column of the ledger row. In the fixture that column, october + 5, holds "3783,4", and the existing OneCopyOnPaperThenBackToTheSheet test pins the receipt total to exactly "3783,40". The charge field, value(9), and the per-month tariff label already come from the sheet (computed(10, 7) and typed(10, 7)). So the receipt mixes live values with a stale figure. The bug only shows once a reading changes after the ledger was last saved, and that is common: the user types a new reading on the sheet and goes straight to "Kvit" without reopening the ledger.

The cause is that the total is taken as stored data instead of being derived. I want the receipt to compute it from the same pieces it already displays: the sheet's computed charge for the month, plus the 150,00 in value(11) and the 12,50 in value(10), with value(12) at 0,00. The alternative would be to rewrite the stored column whenever the sheet recalculates. That couples the receipt to ledger save timing and still leaves a window where the two disagree. Deriving the total at the moment the receipt opens is simpler, and it matches what the user sees on the sheet.

The arithmetic should go through the money type from database/money.h, Currency::parseOrZero, Currency::add and moneyText, and not through floating point or string concatenation. The comma-decimal format ("12,5" in the table, "12,50" on the receipt) has to round-trip the same way the other money fields do. An empty charge cell should count as zero, which parseOrZero gives us.

In the fixture I also blank october + 2. As I read the receipt's fields, that column probably feeds one of the charge fields. If it held a value it would silently join the total, and the expected sum of charge plus 162,50 would stop matching. The stored total stays at "3783,4" with a comment saying it is the ledger's last stored value, so it remains available as a decoy. A test helper, octoberTotal, reads computed(10, 7) from the form and adds 162,50, so the expectation tracks the sheet and not a hard-coded number.

The second copy of the receipt has its own total field. It has to carry the same computed value, or a two-copy print would contradict itself. I'll address it through the documents copy-index mapping (SecondCopyValue indexed by TotalDue) rather than a bare field number. Those names still need checking in the receipt code. The two typos are plain string fixes, "данныый" to "данный" and "комец" to "конец", and the existing expectations for the printed note and the empty-reading dialog move with them.

A new test, TheTotalFollowsTheSheetNotTheStoredTotal, should raise typed(10, 1) by 100 and assert that computed(10, 7) actually changed. Then it opens the October receipt and checks three things: value(9) equals the new computed charge, value(14) equals octoberTotal, and value(14) is not "3783,40". It also checks that the second copy's total matches. The existing one-copy test switches its total expectation to octoberTotal(form), so both paths are covered without depending on the tariff.